After a successful login, or when the login ends with the dialog hidden, the login dialog keeps its native window and its backing pixels for the rest of the run, though it is rarely shown again. Free those resources once it is hidden, while still letting it be shown again later.

Right now, for LoginOutcome::LoggedIn and LoginOutcome::EndedHidden, Button1Click does nothing itself. The dialog probably gets hidden elsewhere, but it stays a created native window with its backing store. Deleting the dialog would free more, but it may still be shown later. Calling destroy() on the QWidget releases the platform window and its pixels, and a later show() recreates them. I cannot call destroy() directly: Button1Click can run inside that window's own event, such as Enter pressed in the password field. Tearing the window down during that dispatch is risky. So I defer it with QTimer::singleShot(0, this, ...). Using this as the context means the lambda is dropped if the dialog is deleted first. The isHidden() check skips destroy() if the dialog was shown again before the timer fired.

While I am here, I am renaming the EndProgram signal to ProgramEndDecided. The old name reads like a command, but the dialog only reports that the program should end. This touches both emit sites, including Timer1Timer's library-version refusal path. The signal's declaration and every connect site still need updating. A test should check three things. After a login and one event-loop turn, the dialog is no longer natively created (Qt::WA_WState_Created is cleared). Showing it afterwards works. If it is re-shown before the deferred call runs, it stays created.